The Facebook and Sailblogs posting dialogs each keep their own copy of the picture-attachment handling: the "Bypass Mail Filter" and "Resize Picture" checkboxes, the picture picker with its size label, and the reading and saving of those social-media options. The two copies can drift apart. Both dialogs should share one implementation and behave identically.

Today CFacebook declares its own ID_BYPASS, ID_RESIZE, ID_SIZE_LABEL and ID_PICTURE, plus m_sizeLabel, m_picturePicker, m_bypass and m_resize, and two handlers. OnResizePictureClick returns if the path is empty and otherwise builds a synthetic picker event. OnPictureChanged refreshes the size label from PictureSizeText and widens the fields. OnInitDialog copies bResample and bBypassBigMail from the registry, and OnOkClick writes them back. CSailblogs repeats all of this under other member names, and both event tables name wxDialog as the base even though both classes derive from CSocialMediaBase.

I'll move the IDs, controls, flags, handlers and their event entries into CSocialMediaBase, under the Sailblogs names m_pictureSizeLabel, m_bypassMailFilter and m_resizePicture, and add LoadPostOptions and StorePostOptions for the registry round trip. Each subclass then keeps only its own fields. Chaining each event table to CSocialMediaBase lets the base handlers fire, which is how the checkbox and picker keep working. The resize handler must still skip an empty path. The base's own event table still needs checking. A test should pin down that toggling resize refreshes the size label and that both options persist through OK.